The admin program currently starts and exits with status 0 without doing anything. An administrator has no way to create or upgrade a catalogue database, manage accounts, set the hospital header, or fill an empty database with the demo catalogue or a large generated one for benchmarking. Please turn it into a real command-line tool with `create`, `user add/remove/list`, `hospital`, `demo` and `synthetic` commands. Each should accept an embedded-database folder or a postgresql:// address, read passwords from the terminal or from standard input, and report mistakes with a usage message and a nonzero exit status.

Right now `main` only builds a `QCoreApplication` and returns 0. Every administrative job therefore has to be done by hand against the database. That includes bringing the schema up to date, adding a pharmacist, writing the hospital header row and seeding a catalogue. The pieces already exist: `SQLConnection::Open`, `Schema::Migrate`, `AccountStore`, `DemoCatalogue` and `ScopedTransaction`. What is missing is a front end that reaches them.

I'll parse with `QCommandLineParser` and keep the verbs positional, so the server argument lands right after the command words for every command. I'll raise two kinds of failure. One is a local usage error, which prints the message and the usage text and exits 2. The other is `PharvelError` from the database layer, which prints its description and exits 1. This keeps "you typed it wrong" apart from "the database refused". The argument count is checked for each command, and `--nodes`/`--drugs` must parse as whole numbers or the tool reports a usage error.

Opening a database comes in two modes. `create` and `demo` open with creation allowed and run `Schema::Migrate`, printing the version reached when any migrations apply. Every other command opens an existing database and refuses when `Schema::CurrentVersion` is below `LatestVersion`, telling the user to run `create` first. I would rather not let `user add` or `hospital` migrate a database quietly. Upgrading should be a deliberate step. The demo is the exception because it exists to give a one-shot ready database.

`demo` and `synthetic` must load only into an empty catalogue. I treat the catalogue as empty when `inventory.tbPharvel` has at most one row and `inventory.tbinvmaster` has none. The one allowed tree row is probably the root node the schema creates. I'll confirm that against the migrations. The demo also adds two accounts, pharmacist/pharmacist with rights "AA" and viewer/viewer with the view-only rights. `synthetic` defaults to 32000 nodes. It defaults to `min(20000, nodes*5/8)` drugs, so a small node count does not ask for more drugs than the tree can place. `hospital` replaces the single header row by deleting and inserting inside one `ScopedTransaction`, so a failure leaves the old header in place.

For accounts, `user add` requires `--initials`. It opens the database before prompting for the password, so a bad server fails before the user types anything. The dept defaults to `AccountStore::kPharmacyDeptCode`. When `--rights` is not given I pass an explicit empty string, not a null `QString`. A null string probably binds as SQL NULL, not as an empty rights code. The bench helper passes `QString()` the same way and should switch to `QStringLiteral("")` to match. `user remove` handles all three outcomes of `RemoveAccount`. A missing account is a usage error, and a removal that keeps a server role shared with other databases says so. `user list` prints tab-separated fields and shows "-" for empty rights. The password prompt reads the terminal, or standard input when that is not a terminal, so scripts can pipe a password in.

Tests should pin down several behaviours. A fresh folder passes through `create` and the later commands work against it. Commands on an un-migrated database exit 2 with the "run create first" message. A second `demo` is refused. Wrong argument counts and a non-numeric `--nodes` give exit 2. A user added without `--rights` reads back as an empty string rather than NULL. `hospital` leaves exactly one header row. Piping a password through stdin for `user add` should be covered too, since that is how automated setups will drive the tool.